Several small helpers in the Qt backend are written as one-line functions, with the whole body on the signature line, and one long `connect` call runs past the usual line width. This clashes with the project's multi-line brace style and makes diffs and breakpoints awkward. The code should read consistently, with no change in behaviour.

In the Qt graphics code, `ToQColor`, `Normalized` and `QtGraphics::UseFont` are each written on a single line. The colour accessors `Red`, `Green` and `Blue` are written the same way, and so are several helpers and accessors in the widget peers. It looks as though the formatter used to allow short functions on one line. The wanted style puts the opening brace on the signature line and the body on its own indented line. I expand each function into that shape and leave its body exactly as it is, so the normalization in `Normalized` and the font mapping in `UseFont` do not change at all.

I am not choosing between approaches here: this is a pure layout change. It goes better as one sweep over every affected file, probably driven by the formatter config, than as piecemeal edits. That sweep also wraps the long `QRadioButton::clicked` connect call. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that nothing semantic moved.